The windowed driver's set-up always starts a dedicated update thread and waits on a start signal until that thread reports the window is ready or has ended. At exit it joins the thread. This ties the shared window code to having a thread of its own. Some platforms need to run the update pass without a separate thread, for example driven from the main loop. Back-ends should be able to offer their set-up, one pass and a final pass as separate steps. The shared set-up and exit should work the same whichever way the updates are run.

Right now common_setup resets in.start.ready and in.start.ended under the start mutex. If an old thread is still joinable, it joins it first. It then starts update_thread_body, turning a std::exception from thread creation into driver_refuses("update thread not started"), and sets in.has_thread. Then it waits on in.start.changed until ready or ended. update_thread_body notes the thread with the platform, calls g_window.thread_main, and then marks ended and notifies. shared_exit joins the thread if has_thread is set. All of this threading lives in the shared window code, so no platform can drive the pass any other way.

I want to move the whole start and stop sequence behind a small runner interface, declared in a new update_runner.h. common_setup will call start_update_runner and return -1 if it is non-zero. The runner notes its own refusal reason, and the back-end's set-up still notes its own reason, so common_setup no longer needs driver_refuses for this path. shared_exit will call stop_update_runner at the point where the join happens today: after the context's lock_count is dropped and the driver is unlocked, and before exit_window. That order matters, because the final pass takes the driver lock. The <exception> include goes away, since this file no longer catches anything.

The GDI back-end is being split into gdi_begin_updates, gdi_update_pass and gdi_end_updates. These are wired into new WindowState hooks, while thread_main stays for the threaded path. A back-end that leaves those hooks null needs its thread, so the runner has to keep the thread path for it. The runner also has to keep the join-of-a-stale-thread behaviour and the reset of ready and ended, which I am moving and not dropping. The SCREEN_HIGH_PRIORITY call to set_update_priority still runs after a successful start. I still need to check what it means when no thread exists.

A test should pin down the following. A failed begin returns -1 from setup. A successful start leaves the window active. Exit performs the last present, so text printed just before the end still shows. Setup after an exit works again. Exit with no runner started is a no-op.